Pressing Ctrl+C while the pointer rests on a reminder row in the popover does nothing today. The copy settings already let users choose which properties get copied and whether their names are included, yet nothing in the popover uses them. Ctrl+C should copy the reminder under the pointer to the clipboard in that configured format and show a short "copied" notice on the row. It should do nothing while that reminder's completion is still pending, while its editor is open, or while another popover is open, so a stray keystroke never copies something the user isn't looking at.

The content view builds the completion controller and the row context, and a comment in the constructor already says the copy shortcut's coordinator belongs beside the typing coordinator. Nothing creates it yet, so Ctrl+C over a row has no effect. The row context emits hoverChanged with the item and a flag. That gives me the hovered row without asking each row to handle keys itself. I'll create a CopyShortcutCoordinator with the view as parent and start it. On hover-enter I register the row's id with a closure that copies it. On hover-leave I unregister the id. That way only the row under the pointer can be copied.

The closure captures the ReminderItem by value and calls a new member, copyReminder. That member returns notCopied when m_completion->isPending(item.id) is true, when m_rowContext->isEditorOpen(item.id) is true, or when m_popoverOpen->value() is set. Otherwise it calls ReminderCopyFormatter::copyToPasteboard on the reminder and shows the row's copied notice. It returns copied, or nothingToCopy if the formatter produced nothing. The notice currently appears in both cases, and I'm not sure that's what we want when nothing was copied. The return type is int, cast from the coordinator's CopyResult enum. That keeps the enum out of the header, but the declaration in the header still needs adding, along with the member pointer.

The formatter presumably also takes over building the sample text. The settings test now compares the preview against ReminderCopyFormatter::sampleCopyText, and CopySettingsTab no longer receives a sample function. So the preview and the real clipboard text come from one place. Tests should pin down several things: hovering a row and pressing Ctrl+C puts the formatted text on the clipboard; leaving the row stops it; a pending completion, an open editor or an open popover blocks the copy; and the result value distinguishes copied from nothing to copy.